The tray menu tests carry more ceremony than they need. Every test has to remember to put the window together, greet it through the guard and build the menu before it does anything, and a forgotten call fails in confusing ways. Each test also checks the four places a status text appears (StatusText, the tray tooltip, lblInfo(0)'s tooltip and lblStatus) with its own inline comparison. The "Norvale" check depends on clicking at a screen position inside a popped-up menu, which is fragile. I want these tests shorter and sturdier, and I want them to describe the status text the same way the main window tests do.

Today TrayMenuTest's SetUp only wires the hooks that record opened URLs and beeps. Every test then calls a start() helper. That helper sets trayAvailable, calls load(), points the window's PopupTrayMenu hook at the menu, fires tmrLock_Timer once and creates the frmMenu. Both tests in the file call it, and neither does anything before it except build a case table. So nothing in the fixture needs setup that differs between tests. I can move that body into SetUp, delete start() and its calls, and move its comment up to describe the class. Keeping the hook assignment ahead of the menu creation is fine, because the lambda only dereferences menu when a popup actually fires.

The status text checks are the other duplication. The fixture's destinations() returns the four places as a list. The tray tests either compare whole lists or collapse them by hand with the expression "shown == QStringList(4, shown[0]) ? shown[0] : shown.join('/')". The main window tests compare against a four() helper. I plan to replace destinations() in the shared fixture with shown(), which returns the single text when all four agree and otherwise the four joined with '/'. That keeps a disagreement readable in a failure message and still fits into the pipe-separated expected strings in ConnettiAndDisconnettiFollowTheGuardsAnswer. In this file, "before" becomes a QString, and the local variable named shown goes away, since it would otherwise shadow the new member. The main window tests switch from four(text) to the plain text, and four() becomes unused.

For the "Norvale" item, the current test minimizes the window, right-presses the tray icon, asserts the menu is visible, and then uses QTest::mouseClick at actionGeometry(mnuInfo).center(). That step tests Qt's menu hit-testing rather than our code, and it depends on the popup really mapping on screen. The first test already shows that a right press opens the menu and that each item closes it. So here I can just call mnuInfo->trigger() and check the effects: the window is visible again, the tray icon is hidden, and the window has WindowStaysOnTopHint. I also drop the ASSERT_FALSE(window->isVisible()) after cmdMin_Click. The assertions that stay are that the icon is visible and the on-top flag is off, which are the preconditions the "Norvale" item actually reverses.

With mouseClick gone, the direct QTest include is no longer needed for that call. The Connetti test still uses QTest::qWait(50), though, so I need to confirm QTest still reaches this file, probably through the fixture's header, before dropping the include.

There is an edge case to keep in mind with shown(). It compares against the first entry and uses count() == 4. If StatusText is empty while the others agree, the result is a joined string, not the shared text. That is the honest answer, and the expected strings only contain the agreed case. The "0||before|33|1" case expects an empty log with "before" as the text, so all four must still agree on "before" after a refused dial.

The tests should still pin down a few things. Only a right press opens the menu. "Chiudi" closes it and changes nothing else. "Aiuto" hands exactly one URL for norvale.hlp in the program folder to the desktop. The displayed status stays the same through those actions. No guard requests, log lines or message boxes appear. "Norvale" restores the window on top and removes the icon. In the Connetti loop, the beep count, log, shown text, height and new message boxes must match each expected row for every guard answer.